When the device's cable is pulled in the middle of a test, the GUI keeps sitting through every remaining wait even though nothing can answer. A wait on the GUI thread should end as soon as the device is known to be gone, instead of running its full length. Once the device is plugged back in, the port should reopen by itself at the same baud rate.

Today Sleep on the GUI thread blocks in Qt's event loop inside a WaitScope for the full ms. Only the application quitting ends it early, and even then the remaining time is still slept. A lost device is noticed by the line watch or at the upload worker's own next read, and the wait never hears about it. I could give Clock or Sleep knowledge of the serial link, but the clock layer should stay ignorant of devices. Instead I'm adding a registered predicate, SetWaitBreaker, plus WaitBroken. WaitBroken is true only on the GUI thread, when a breaker is set and it answers true. The breaker is asked when a wait starts and every kWaitBreakCheckMs while it runs. A broken wait returns at once and skips the "keep the wait's length" tail.

The main frame registers the breaker, built on WatchLine and the link's lost state, and clears it in its destructor. WatchLine must not reopen the port while a wait is in progress, so that a sequence that was cut short never goes on talking to the device. A test should pull the device during a test and check that the total time slept stays under 2000 + kWaitBreakCheckMs. It should also check that the note shows in red and bold, that the port reopens at 4800 once the device is back, and that a port the operator closed stays closed.